The edited pane freezes the window when it must show a text that is very different from the one it has now. This happens after opening a large source, after replacing everything with a long paste, or after cutting or typing over a long selection. The whole document is rebuilt on the window's thread, and the selection-rectangle report walks every line of a long selection. The wanted result is that the pane keeps showing the previous text, read-only, while the new one is prepared off the UI thread, and then shows it. The caret, focus and scroll position should land sensibly afterwards. The window should never stall.

Today `render` in the edited pane does two things when the wanted text differs from `m_text`. It takes the raw text from the document when needed, then splices the new text in under `m_applyingModelText` on the window's thread. For a small edit that is fine. For a whole new source, or a paste over everything, QTextDocument builds or drops every block synchronously, and the UI hangs. Large key edits over a selection fall into the same trap: the document removes blocks one at a time before the model even hears about it.

I want a helper object, shared with the original pane, that builds a QTextDocument off the thread through an executor. It tells us the filling state and hands back the document, or null if it could not make one. The helper also decides, through `needsNewDocument`, whether a text is far enough from the current one to be worth it. The editor then follows a few rules. If no executor is set, it fills in place as now. If a fill is running, any render is only remembered as the newest wish; the fill restarts only when the new text is far from the one being filled, not merely from the one shown. When the fill finishes, I adopt the document. Before that, I detach the previous one from the view, so Qt does not delete it on the spot, and hand it to the helper to dispose of off the thread. If no document came back, I fall back to `replaceDifferingMiddle` here. After that I replay the remembered render, which is then cheap because the text matches.

While filling, the pane keeps showing the old text. So it must be read-only, and the reported selection must be cleared with `selectionReported(nullopt, nullopt)`, since offsets into the old text mean nothing in the new one. A focus range requested during the fill is stored and applied afterwards, but only if no newer fill has started by then. I restore the scroll value read before the swap unless a caret position is pending. In that case I set the cursor, clamping it to the text length, and call `ensureCursorVisible` once nothing is filling.

For pastes, cuts and typing over a long selection, the view asks the editor through `replaceLongSelectionAction`. I build the edited string with a single copy, or reuse the inserted block text when everything is selected. I record the caret as start plus the inserted length and pass the string to `textEdited`. If the model rejected it, or the result was small enough that no fill started, I reset the caret and return false, so that QTextEdit does the edit itself. I also refuse when the text is stale, a fill is already running, or there is no executor.

The selection report unions glyph rectangles across every segment of the selection. For a select-all on a long text that is costly, so I clip the range to the stretch shown within about a screen. If the two do not overlap, I fall back to the full range so the rectangle is never empty. In the destructor I disconnect from the helper and cancel it before anything else, so that a late completion cannot reach a half-destroyed editor.

Tests should cover these behaviours. Rendering a far text with an executor leaves the old text shown and the view read-only until completion. A burst of renders during a fill ends showing the last one. A null document falls back to in-place filling. The caret after a long paste lands at the end of the inserted text. A refused edit returns false. Focus requested mid-fill is applied after the fill. Without an executor, behaviour stays synchronous.